The application's main window class is still named Form1 and lives in ui/form1.h. That name says nothing about what the class is, and it sounds like a designer-generated leftover. Everyone who reads the UI code, the tests or the entry point has to translate it in their head. The class should carry a descriptive name. Its behaviour, constructors and signals should stay exactly as they are.

Form1 is a QWidget that privately implements form::FormView. It has two constructors: one taking a directory, an ErrorReporter and a parent, and one that also takes a before_start callback receiving the window. The class builds the controls, widens labels, shows text and emits textShown. Nothing about its behaviour needs to change. Only the opaque name is the problem, so I am renaming the class to MainWindow and its header to ui/main_window.h. Keeping a Form1 alias would preserve the vague name, so I am not adding one.

The rename touches the header, the implementation, main(), the scenario player's QtWindow, and the form and language tests. QtWindow uses the before_start callback and &Form1::textShown, so both become MainWindow. In this language test the include block also needs re-sorting, which puts core/messages.h first. The MakeWindow helper gets reflowed to fit the longer name. The test class Form1Test may keep its name for now. There is no new behaviour, so nothing new needs testing. The existing tests have to compile and pass unchanged against MainWindow, including messageBoxSpeaksTheLanguage, which builds the window directly. Other references to Form1, such as build files or translation contexts, probably still need a look.